The spreadsheet benchmark times our SpreadsheetWriter against libxlsxwriter called directly on a 2,000-row, 36-column timesheet. Today each side only checks that a non-empty file appeared, so the comparison could report a fast writer that writes the wrong cells. The writer's file should hold exactly the same cells as the direct libxlsxwriter file. If they differ, the benchmark should fail with a message that says what differs. The writer benchmark should also stop steering its output through environment variables. Without the check, the timing comparison means little.

Right now both benchmark functions loop, write a workbook, check that the file exists with a non-zero size, and delete it straight away. spreadsheetLibxlsxwriterDirect builds the workbook inline inside the loop. spreadsheetWriter points the writer at a temporary directory by setting SDELKA_EXPORT_DIR and SDELKA_NO_OPEN, then calls OpenWorkbook, WriteCell and SetVisible. Neither side checks content, and nothing from one side is kept to compare with the other.

First I pull the direct libxlsxwriter code out of the loop into a writeDirect function. It takes the cells and a target file and returns whether workbook_close succeeded and left a non-empty file. The direct benchmark calls it, and so does the writer benchmark when it needs a reference. Inside the loop I remove the previous file before each write instead of after it, so the last run's file is still there to read back. That is the same pattern the export-command timing helper is moving to. After the loop, if no error occurred, the direct benchmark reads the file with readCells and keeps the result in a static Reference<XlsxCells>.

The writer benchmark then compares its own last saved file against that reference with cellsDifference. If the writer benchmark runs alone under a filter, the reference is empty. In that case the get call builds it on demand: it writes the direct file into the same temporary directory and reads it back, and throws if libxlsxwriter wrote nothing. I could rebuild the reference every time, but keeping the value from the direct run avoids a second write when both benchmarks run. Both bodies go inside guarded, so a throw from reading or from the fallback becomes a benchmark error rather than a crash. Every failure other than a throw goes through verified, and the difference message goes into the error text so a mismatch can be diagnosed.

For the writer, I replace the qputenv calls with writer.setTarget({dir.path(), {}, false}). Environment variables leak across benchmarks in the same process, while a target set on the writer stays local to it. The writer names its own files, so I keep savedPath from each run, remove the previous one at the start of the next run, and check the current one with written. The comparison runs only when no error occurred. The cell counter is still set once the check has run, but an early failure now returns before it is set.

There are edge cases. If an iteration fails, the loop breaks and nothing is compared or stored. If the direct benchmark failed, the reference stays empty and the writer falls back to building it itself. The fallback reuses the name direct.xlsx in the writer's temporary directory. That does not collide with the writer's own file, since the writer picks its own name there.

This relies on readCells, XlsxCells, cellsDifference and the Reference type from file_contents.h and bench_checks.h. I still need to confirm the exact signatures of those helpers, including that Reference has keep and a lazily computing get, and that setTarget takes that three-part target. The key behaviour to pin down is that a single cell differing in value, text-versus-number, or bold makes spreadsheetWriter report an error naming the difference, while identical output passes.